On Windows, error codes that carry errno values (from CRT calls and from translated Win32 errors) are labelled as Win32 system errors. Their messages come out wrong, comparisons with portable error conditions misbehave, and the "retrying cannot help" decision can misjudge a raw Win32 code whose number happens to match an errno.

Right now lastCrtError builds its code from errno but tags it with std::system_category. On Windows that category reads the value as a Win32 code, so EACCES (13) is read as a different Win32 error. The translation helper and ReplacingFile make the same mistake. retryCannotHelp accepts either category and compares the raw value against ENAMETOOLONG, EACCES and EROFS. An untranslated Win32 code from win32Error's default branch could therefore match by number alone. The fix is to tag errno values with std::generic_category everywhere they are built. The retry check then compares against std::errc conditions instead of raw integers. That way genuine Win32 codes left in system_category match by their errno meaning, not their number, and a non-errno category cannot match by accident.

Other places that wrap errno in system_category probably need a look too. A test should check three things. generic EACCES, ENAMETOOLONG and EROFS count as hopeless. An unmapped system_category code numerically equal to EACCES does not. win32Error(ERROR_ACCESS_DENIED) compares equal to std::errc::permission_denied.